Two parts of the iCalendar code each keep their own private copy of the same small helper. That helper reads a fixed run of ASCII digits out of a date or time string such as "20240603" or "090000", and gives -1 if any character is not a digit. The two copies can drift apart, and a fix to one can be missed in the other. We want one shared routine that both the date-time parsing in this file and the recurrence-rule date and time readers use, with the same results as today.

This file has a file-local `digits(QStringView, from, count)`. It walks `count` UTF-16 code units from `from`, returns -1 on the first character outside '0'..'9', and otherwise builds the decimal value. The UTC date-time parser and the local/date-only parser both call it. The UTC path checks size 15 and a 'T' at index 8, then leans on `QDate::isValid` and `QTime::isValid` to reject the -1 results. The other path checks each part for a negative value explicitly. The rule code has `digitsAt`, which is the same function under another name. That duplication is what I'm fixing.

I am putting one declaration, `iCalDigits`, in the shared header next to `ICalWallTime`, with its definition in the source that already holds `ICalSourceZone::toWall`. Then I am deleting both local copies. I am choosing this over making one file include the other's internals, because the rule reader and the calendar parser should not depend on each other's private helpers. I am keeping the body byte-for-byte the same as `digitsAt` (this file's copy differs only in calling its parameter `s`), so the only change is the name. The header comment says why it avoids a format parser: files with many series call it again and again. A new name with the `iCal` prefix is needed because a bare `digits` at namespace scope would be too generic once it is exported. Both callers still need to include that header, which I should check.

The function does not check bounds. Every caller checks the length first (15, 8 or 6), so it only reads inside those lengths. Tests should pin down that a digit string gives its value, and that a non-digit anywhere, including a full-width digit, gives -1. They should also check that rule dates and times, and UTC, local and date-only DTSTART values, parse exactly as before, with malformed fields still rejected.